Reading a column's declared type is done in several places, and the copies disagree. The grid's cell editor carries its own private parser for the size in a declared type, duplicating the dataset's. They should share one reading, so that the editor's input limit and the dataset's notion of a column's size cannot drift apart.

The grid's cell editor has an anonymous-namespace sizeInDeclaredType that pulls the first number after an opening parenthesis out of the declared type with a regular expression. It uses that number as the line edit's maximum length for fields that are not whole-number fields. The dataset has an identical private copy for displayWidth. Meanwhile, whole-number and numeric kinds are each decided by their own substring checks in the dataset and the model, and text kinds by an exact comparison against "varchar" and "nchar" in the store routines. That is how they drift apart. I'm moving this into one shared ColumnKind helper, with declaredSize for the size and of/isNumber for the kind. The editor then calls ColumnKind::declaredSize and drops its private copy.

The editor's logic stays the same. Whole-number fields still get the digits-and-sign validator, and others get a max length only when the size is positive, so a type with no size still leaves the editor unlimited. I should check that declaredSize keeps the old parsing, including whitespace after the parenthesis and returning 0 when there is no match. A test should pin that. This file still needs QRegularExpression for the validator, so that include stays.